The Ogg Vorbis reader only accepts mono and stereo streams. Anything with more channels is treated as invalid, so 5.1 and other surround Vorbis files cannot be converted. Vorbis can carry surround, and it should be accepted up to eight channels. Vorbis stores surround channels in its own order, which differs from WAVE order. The reader should hand the rest of the pipeline channels in WAVE order and report a channel mask that names the speakers, so that a 5.1 file keeps its layout when converted. Streams with more than eight channels, and non-Vorbis payloads, should still be refused.

Right now TOGGReader's constructor marks a stream valid only when `analyser_.channels <= 2`. The existing test, RefusesOtherCodecsAndMoreThanTwoChannels, pins that down by encoding a six-channel WAV with oggenc and expecting the reader to reject it, next to a FLAC-in-Ogg file and a text file. Once surround is allowed, that six-channel file becomes a valid input. The rejection case has to move past the new limit. A nine-channel WAV is one more than the eight I plan to allow through the shared kMaxSurroundChannels bound, so I regenerate the fixture at nine channels and rename the test to say "more than eight". The FLAC and text cases stay as they are.

The real issue is channel order. Vorbis defines a fixed order per channel count; for 5.1 it is L C R RL RR LFE. WAVE order is L R C LFE BL BR. If I pass the decoded buffer through untouched, every downstream writer mixes up the speakers. So when `channels_ > 2` I build the Vorbis speaker list for that count, take its mask, and build a map from WAVE channels to Vorbis channels. The decoder then writes into a separate `decoded_` buffer, and each block is reordered into `buffer_`. That keeps the reorder cost off mono and stereo, where both orders match.

I could have left the data in Vorbis order and reported an unusual mask. But every other reader, and the libsndfile path that is getting channel-map support at the same time, delivers WAVE order with a mask. Consistency matters more than avoiding a copy. The mask is exposed through getChannelMask. It is 0 for stereo and mono, because `mask_` is only set when there are more than two channels.

For the test I want to prove both the mask and the reordering, not just that decoding succeeds. I write a six-channel WAV in WAVE order and give each channel a 440 Hz sine at a distinct level (0.5, 0.1, 0.3, 0.2, 0.4, 0.6). I encode it with oggenc, which takes WAVE input and remaps it to Vorbis order itself, then decode with the reader. I expect six channels, a mask of 0x3F (front left, front right, center, LFE, back left, back right), and more than 40000 frames. For each channel I compute the RMS away from the edges, skipping 2000 frames at each end to avoid encoder priming and tail effects. Scaled by the square root of two, it should match that channel's level within 0.03. The levels are all different, so any swap shows up.

One edge case is the LFE. Vorbis codes it only up to a low band, so a 440 Hz tone there may come back attenuated. I skip the level check on channel 3 rather than loosen the tolerance for everyone. The other five still fully determine the permutation. Samples are read back as little-endian 16-bit values, matching the reader's output.